The scan that finds and clicks a page's own tabs (the Source's "Info" and "Options") exists only inside the fixture's ClickPageTab. A new program test needs to locate the Options tab in the main window and click it itself, so it can set the Source's "Step:" field. Today it would have to copy that scan. The fixture and the test should share a single version of it.

ClickPageTab currently does everything in one place. It grabs the screen and anchors on PageTab 0 of the column. It then walks rows from 12 to under 150 pixels below that tab, collecting runs of at least 20 pixels in the chosen (153,255,153) or other (41,145,41) tab colour. On the first row with two or more runs and more than n of them, it clicks the middle of run n, three pixels down. The new step test wants that position for the main window with its own left/right bounds, then clicks it through ClickAt itself. So I am moving the scan into a shared OwnPageTab(shot, left, right, top, n, &x, &y) helper next to PageTab. ClickPageTab keeps only Grab, the helper call and the click.

While the scan moves, the helper also clamps right to shot.width and left to at least 0. The test passes a guessed right edge (m.left + 330) that may run past the picture, and the old loop never checked. The behaviour should otherwise match the old loop. The step test then exercises the helper through both routes: the fixture's ClickPageTab, and the direct call on the main window to reach Options.